When a module is unplugged partway through writing an image, the run does not notice. Every later block goes unanswered, and each one is passed over only after its own wait, so the run drags on for a long time before it finally reports " not Response ". A user watching the progress bar cannot tell whether the tool has hung. The run should stop as soon as the device is gone. It should show the usual " not Response " error, say plainly in the detail panel that the device was disconnected, record the run as not acknowledged, and bring the start button back.

Inside the transfer loop in TransferImage, each block outside the protected range goes through SendAcked. The loop returns early only when the result is neither SendOk nor SendNoResponse. A block that gets no reply is deliberately skipped, so one lost acknowledgement does not sink a whole run. That same tolerance is the trouble when the cable is pulled. Every remaining block times out the same way and is skipped one by one. The only thing that can end the run then is the final block, which the existing SilenceOnTheLastBlockIsFatal test shows is fatal when unanswered.

I don't want to drop the tolerance for silent blocks, because that would change behaviour for flaky but still connected modules. Counting consecutive timeouts doesn't appeal either: it adds a guessed threshold and still wastes several waits. A direct check works better. When SendAcked reports SendNoResponse, I ask CurrentPortGone(ctx.port) whether the port has actually disappeared. Only then do I treat the silence as fatal. The check runs only on the no-response path, so a healthy transfer pays nothing for it. The exit reuses ShowErrorCode with the same result code, so the caller's handling of the return value should not change. I still need to confirm that the caller maps a SendNoResponse return to Outcome::NotAcknowledged and restores Button1, as it does for the last-block case.

For the wording I add a DisconnectedText constant next to TransferInvariantsHold in the header, so the code and any test can share one string. It goes into DetailPanel through SetPanelText, and only in the unplugged case. Other failures leave the panel as it was. It is worth checking that nothing after the return overwrites that panel.

There are edge cases to think about. A port that vanishes during a protected-range block goes unnoticed until the next block that is actually sent, which is fine. If CurrentPortGone cannot tell for the platform's port kind and answers false, behaviour falls back to today's slow path rather than breaking. A disconnect that shows up as some other error code already takes the existing fatal path.

The test uses the simulator's hangUpAfter fault, set to 30, on a normal chip-252 module. It times Press against a 30-second bound, generous next to the 2-second wait per remaining block. It then checks Label2 for " not Response ", the detail panel text, Outcome::NotAcknowledged, and that Button1 is visible again. While in the file I also rename the lambda parameter in the two name generators and add braces to the padded-row loop, with no change in meaning.